The suite reads an accelerogram its own way: it sorts a file with its own check, reads a wave file through a separate path, and builds its own error messages. The record readers and the judge of a record's kind now belong to the fitwave library, shared with fitwave-import and the Python bindings. The suite should read a record through that same shared reader. Then a file is taken for the same kind and refused in the same words everywhere. A suite still cannot read plain text, and when a wave file is refused the user should still get the hint on which formats a record may take.

Today `read_record` reads the lines and calls `detect_format`, which knows only at2, knet and text. For text it calls `fitwave::read_wave(path)`, which opens the file a second time, and adds the format hint to `library_message(e)`. For AT2 and K-NET it calls `read_at2` or `read_knet` with `last_line_ended`, catches `import_error` and puts the path in front of the message. Those readers and `import_error` now live in the fitwave library, and `import_error` is a function that returns a `fitwave::error`. So the suite's catch and its includes of textio and records headers no longer fit.

I'll sort the file with `kind_of_record` and pass the lines already read to `fitwave::read_record`, so the file is read once and the ending check still applies. A suite has no dt or unit, so plain text cannot be read. Anything that is not AT2 or K-NET, including a file judged text, is read as a wave file. That way its refusal carries the hint. I could keep the suite's own branching on top of the moved readers, but then the suite would judge a file's kind differently from fitwave-import and the bindings, and that mismatch is what I want gone. For AT2 and K-NET I pass `e.what()` through unchanged. I still need to check that the shared reader's message names the file, since I no longer add the path myself. A single `common/library.hpp` include should cover these names.

Tests should check that a suite reads an AT2, a K-NET and a wave file to the same dt and samples as before. A file with "3 samples" after the count, or a count of "3.0", should be refused with the hint. A record cut short at its end should still be refused.